The data-driven test tables in our unit tests are not laid out the way the project's formatter wants them. Running the formatter over the tests rewraps dozens of `QTest::newRow` lines, so any unrelated edit to a test file picks up a noisy block of whitespace churn, and a formatting check would flag these files. I want the test sources brought in line with the formatter's output, including this version-file and version-comparison test, without changing a single test row, value or expectation. Reviews of later test changes should show only real edits.

The test file builds its data tables with chains of `<<` after `QTest::newRow`. The parsing table has columns for the raw bytes, a success flag, a version and an address. The comparison table has two version strings and an expected order. Today many of these rows are wrapped by hand. Two string literals often share a line, as in `<< "" << ""` or `<< "1.0.0" << "1.0"`. Elsewhere a whole expression is broken early, as in the "too large" row, where `<< false` ends one line and `<< "" << ""` carries on under the row name. None of this affects behaviour, but it is not what the formatter produces.

The formatter probably always breaks between two adjacent string-literal operands of `<<`. That explains the outcome I expect: `<< "1.2.0"` on one line and `<< "file:///site/home.html"` on the next, and `<< ""` alone on its own line at the end of so many failure rows. It also explains the version rows splitting as `<< "1.0.0"` followed by `<< "1.0" << 0`. For "too large", the formatter prefers to break right after `QTest::newRow("too large")` and continue the chain indented beneath it. I am not going to fight these choices with hand tweaks or per-line suppression comments. The point is that a plain run of the formatter leaves the file alone afterwards. Keeping the string values or the column order but hand-tuning the layout would just reintroduce the drift.

The other test files need the same treatment in the same pass. The SQL-translation table, the search and speech tests, and the store-writing helper all show the same kind of manual wrapping. Some long `QVERIFY` expressions and lambda-argument calls are also broken at spots the formatter would not choose. Doing them all at once keeps the formatting change out of later functional changes. I still need to look over the rest of the project for files that the same run touches.

The hard constraint is that the data stays byte-for-byte the same. The rows that worry me are the ones with embedded escapes. One is the BOM-prefixed CR LF case. Another is the PNG-like "garbled" row, which has an explicit length of 11 because it contains NUL bytes. Others are the invalid UTF-8 bytes and the control character in an address. Reflowing must only move whitespace and line breaks between tokens, never inside a literal. Adjacent string literals must not end up concatenated, and no `<<` may be dropped. If either happened, the column count or the values would change.

To check the work, the test binaries should build and every data row should still run with the same name and pass. The row counts for the parsing and version tables must match what they were. Running the formatter a second time over these files should produce no further differences, which is the property a formatting check would hold us to.